The command-line tool keeps no record of what it does to a module, unlike the desktop program, which is also gaining a module history. CLI runs should record their operations in the chosen history, with the technician's name. When records cannot be written, the tool should say so once on stderr without changing the command's exit status.

Today CliContext sets up the options, the link, the trace file and the flow context, and the destructor closes the port and drops the trace. Nothing records the operations a command performs. The desktop side is getting a history::Recorder handed to MainController. The CLI needs the same thing, owned by CliContext: it keeps the resolved history location, the technician name and a Recorder. The technician comes from the option, then from the saved own settings, then from the login name. The recorder is hooked into the flow context as its log. I keep historyLocation_ as an optional so that "--history none" records nothing.

Commands call FinishHistory at the end. It flushes with the recorder's patience and names any failures once on stderr, and it leaves the return code alone. The Recorder member sits after the link and trace members, so it is destroyed before them. The destructor clears context_.log first so nothing writes into a dead recorder. ProgramName feeds the recorder's program field. Tests should pin down that "--history none" gives no location, that a failure prints once without changing the status, and the fallback order for the technician name.